`dnc-import` stops at the first number that is already on the Do-Not-Call list and keeps only the new lines before it. For a monthly registry refresh, where most numbers are already listed, I want a run that passes over the listed numbers, counts them, and adds the new ones. Today that needs hand-editing of the file.

Today the Importer runs a plain `INSERT INTO … (id) VALUES (?)`, and a duplicate error, recognised by `isDuplicate`, ends the run. The test checks that: the first run adds the file, and the second stops at the first repeat. I want to keep that default and add a choice the caller makes, passed to the Importer as an OnRepeat value. With Skip, the insert becomes INSERT OR IGNORE, so an id already there changes no row, and a row count of zero marks a repeat to count. I prefer that to looking each number up before inserting, because it keeps one statement per line and the existing batching. I still need to check that the batch insert path counts ignored rows correctly.

The CLI needs a `--skip-existing` option, and its output has to report both counts. Edge cases: a number repeated within the same file, CRLF line endings, and numbers already added by earlier runs. The test pins exit code 0, stdout of `2\t3\n` and an empty stderr for a July file that mixes all of these.